The sires report has no test for a herd database with no sires, meaning no animal numbered above 9000. In that case it should still print its framing and closing rule, leave the census export empty, and still write each herd's trend line for this year.

write_sires_and_trend picks sires by animal number, and the only existing test here, ReportAndTrendFile, has sires in it. The empty case is where a loop-driven report tends to go wrong: it can drop the closing rule, skip the trend file, or leave a stray census line. I probably need to check the writer so the header, the headings and the closing rule do not depend on finding a sire. I also want EVOL.SYS written for every herd regardless.

The test should seed one animal numbered exactly 9000, because the cut-off is "above 9000" and that animal pins the boundary. It should use a context with three herds and commit the Staging output. Then it checks that Sires01.txt has 10 + 2 + 4 + 1 CRLF lines, with the last being a space followed by 127 dashes. CENSUS.SYS should be empty and EVOL.SYS should have three lines.